Answers to measuring formulas come out as bare numbers today. The area of a circle of radius 2 reads "12.56", with no "سم²", and the problem statement gives its lengths without a unit, even though a pupil's checked answer may already carry "سم²". The wanted outcome: every length, area and volume result is written with the unit it measures (cm, cm², cm³) in the letters of the chosen notation, Arabic or Latin. Temperatures keep their scale sign. The pupil can pick the length unit (centimetres, millimetres, metres or none) in Settings, and the choice is kept between runs. This matters so the worked answer matches what a schoolbook writes and what a screen reader speaks.

Right now a formula's result is only a number. The unit exists only as a suffix that the answer checker tolerates, and nothing about a formula tells the solution writer whether the result is a length, an area or a volume. The only thing to hang that on is the formula's unit field, which already separates the temperature scales from everything else. So the first step is to give every topic formula a declared unit: Length, Area, Volume, one of the three scales, or None for plain numbers such as roots or powers.

A declared unit can be wrong, so the notation test should check it by dimension, not by reading each entry. For each formula in testing::kTopicFormulas, I collect its quantity names, set all of them to one length, and evaluate at 2 and at 4. The ratio must be 2 raised to the declared power: 2 for a length, 4 for an area, 8 for a volume. Temperatures are compared with ScaleUnit of the formula's name instead. A formula declared unitless must use none of the length quantities (height, bases, width, length, radius, legs). That stops a forgotten declaration from hiding as None.

Writing the sign belongs in the notation, because the notation already decides the letters: Arabic "سم", "مم", "م" or Latin "cm", "mm", "m", with ² and ³ added for area and volume. A new lengths field on the notation carries the chosen unit. I prefer this to passing the unit separately through every writer, since Calculation, the problem text produced by Stated, and the settings label all already receive a notation. With LengthUnit::None every length, area and volume sign is empty, so area and volume must not end up as a bare "²". Celsius is "°C" in Latin letters and "°س" in Arabic.

Other parts follow. The answer line joins the number and the unit with a no-break space. The checker has to accept that form, and the Latin "153,86 cm²". The result field still shows the plain number. Settings gains a unit box, stored under a key and read back through LengthUnitOfKey. An unknown key such as "inch" gives nullopt, so a bad settings file falls back to centimetres.

The tests should pin down: the sign for every unit and notation pair; that withUnit's output gives back, through NumberBeforeUnit, exactly the number it was written from, including a comma separator; the round trip from key to unit and back; and the unknown key.